Operator-facing text moves between the updater's core and its front ends as plain strings. Each front end has to guess whether a string still needs translating, and the window translates at display time with a helper. Nothing stops an English line from reaching the JSON event stream or the session log already translated. Nothing stops a translated line from being shown untranslated either. The core should hand every front end text that carries both its English form and its operator-language form. The window should show the translation, while the session log, the report and the event stream keep English.

Today the RunDisplay interface takes QString and QStringList for showLines, showBusyNote and showReason, and beginBusy takes a QString too. The Updater window takes English strings and calls OperatorText::shown on them just before appending lines or setting the progress dialog's label and note. Its addLine, addStatusLine and replaceLastLine pass the raw string into RunEvent::line or RunEvent::status. The only thing saying a string is English is convention and a comment. Whether a string is English or already translated isn't visible in its type, so the event front end and the test recorder can't tell what they are holding.

I want the interface to carry OperatorText, and OperatorLines for groups. Each value can then yield english() for logs, reports and JSON and translated() for the screen. In the window, showLines can use OperatorTexts::translated, and beginBusy and showBusyNote can call translated() on the value itself. Free-form strings the window already has, such as raw lines from addLine and the replaced line in replaceLastLine, have no catalogue entry, so they get wrapped with OperatorText::verbatim rather than being looked up. The LogMenu callback should accept an OperatorText and note it straight into the session. Going through addLine would wrap it as verbatim and lose its translation.

The other front ends need the same signatures. The event front end writes english(), and the terminal front end's line hooks return OperatorText. The test recorder compares English, and the history reader's error callback takes OperatorText. A test should check that the recorded and event output are the English forms. It should also check that failure and line events built from test strings go through verbatim unchanged.